The progress interface only works for loops that run on the user-interface thread. Callers have to set a range, push steps and pump events. Long jobs such as the symbol database download should be able to run off that thread, report how far they have come, and notice a cancel. Callers should not need to handle event pumping or clamp 64-bit byte counts into int ranges.

Today Progress is a bar-shaped interface made of SetRange, SetStep, StepIt, PumpMessages and IsCancelled. The symbol list fetch has to wrap it in a ByteProgress helper. That helper clamps 64-bit byte counts into int, sets the range once the server announces a length, and turns each increase into a SetStep plus StepIt. The received list also calls PumpMessages after every line. All of this assumes the job runs on the GUI thread and drives the event loop itself. I will reduce the interface to two calls: Report(done, total) with 64-bit figures, where a total of 0 means the amount is not yet known, and Cancelled(). Both may be called from any thread.

ProgressPercent will take done and total in place of a position and an int range. It keeps the result within 0 to 100 and returns 0 when the total is unknown. I will add a NoProgress class for callers that nobody watches. The fetch code then reports bytes directly, with a negative announced length treated as 0. ProgressWindow needs a matching ShowProgress that starts as a busy bar. The tests should check the last reported done and total, and the title percentage as ShowProgress moves from 2 to 3 out of 250.